Progress output from `quorlin wipe` is written to standard output whenever stdout is a terminal, so it mixes with real output and is tied to the wrong stream. Progress should go to standard error, appear only when a person is watching that stream, and be silent otherwise.

Right now the command decides `terminal` by checking `isatty(STDOUT_FILENO)` and whether `context.out` is `std::cout`. It then hands `context.out` to `CWipeConsoleBuilder` no matter what. So progress always goes to stdout, and it appears even when stdout is a pipe; only the terminal flag changes. Progress is diagnostic chatter and belongs beside the warnings, which already go to `context.err`.

I'll base the check on stderr instead: `isatty(STDERR_FILENO)` and `context.err` being `std::cerr`. When that holds, the builder writes to `context.err`. When it doesn't, I'll give the builder a local `std::ostream` built on a null streambuf, so its writes are dropped. That means the builder itself doesn't need to change. Passing `terminal` as well keeps its existing flag behaviour.

Tests should pin down three things. Stdout gets no progress text in any case. Stderr gets no progress when it's redirected or when the context uses a non-`std::cerr` stream. Warnings still reach `context.err` whether or not it's a terminal.